Line keeps the list of properties it saves and loads, with their defaults, in a separate table apart from where those properties are declared on the class. The border properties' defaults are repeated here and again in Shape, so the copies can drift apart, and a new property can be declared without ever being saved. I want each property's saved default stated where the property is declared, so there is one source of truth. The saved order and default values must stay the same so existing forms still load.

Today Line::Info declares X1, Y1, X2 and Y2 through the class builder after AddBorderMembers. Separately, Line::PersistedMembers returns a static table of PersistedMember entries: the four coordinates with default Variant(0.0f), then BorderColor 0x80000008, BorderWidth 1, BorderStyle 1 and DrawMode 13. Shape and Frame carry the same kind of table, and Shape repeats the four border defaults word for word. Nothing ties a table entry to its property declaration, so a rename, a changed default or a new member has to be made in two places, or saving silently goes wrong.

I'll attach the default as a Persisted option on each Property call and drop the table, which is the same approach being taken in the shared AddBorderMembers helper and in Shape, Frame and PictureBox. Because the saved order probably now follows declaration order, I'll move the coordinate properties ahead of AddBorderMembers. That keeps X1, Y1, X2, Y2 before the border members, as in the old table. The four coordinates share one default, so I'll build it once as a local origin value. It has to stay a float variant so the stored type doesn't change.

The new order also changes the order of members in the ILine type information. Callers should bind by dispid, but that is worth a check. The PersistedMembers override probably still has a declaration in the header, and whatever base code called it now needs to read the defaults from the class info; both need a look. A test should pin the saved names, their order and their default values and types for Line, and check that a Line saved in the old format still loads with the same values.